Stopping the mail sender can hang. The sender can be stopped while a mail is being sent, but if the server has taken the whole message and never answers, the stop has no effect until the transfer's low-speed limit runs out. A hanging mail server can therefore hold up a shutdown or restart for that long. A stop should end an ongoing send at once, whatever stage the SMTP exchange has reached. Ending it must never touch any file or connection other than the one the send itself opened.

Today SendMail in the SMTP sender turns on libcurl's progress callback and points CURLOPT_XFERINFODATA at the caller's std::stop_token. AbortWhenStopped returns 1 once a stop is requested, and libcurl then aborts. That only helps while libcurl keeps calling back. After the end of the mail is sent, libcurl waits for the server's final reply without calling back, so a stop requested then is not seen. The send goes on until the low-speed limit gives up, and only then does the mailer thread notice the stop.

To end that wait I need to act on the connection from outside libcurl's loop. The cleanest way is to shut the socket down with shutdown(SHUT_RDWR). That makes the blocked read return at once, and libcurl reports an error and cleans up as usual. To do this I have to know the socket, so I take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. A small SocketCutter class holds the fd under a mutex. It registers a std::stop_callback on the stop token, and that callback does the shutdown. I will not use CURLINFO_ACTIVESOCKET or close the fd from the other thread. A close could race with libcurl, and the number could be reused by an unrelated file. shutdown on a socket we know is still open touches only that connection. So the fd is recorded from open to close only, and Close clears it under the same lock before calling close.

Edge cases. The stop can arrive before the socket is opened. The cutter keeps a cut_ flag, and Open shuts the new socket down right away if cut_ is set. If socket() fails, Open returns CURL_SOCKET_BAD. libcurl may open more than one socket while trying addresses, and each Open replaces fd_. Close clears fd_ only when it matches, so an older socket closing does not forget the current one. The stop_callback may run at once on the constructing thread if a stop was already requested. That is fine, because it only sets cut_. I create my own sockets with SOCK_CLOEXEC so they do not leak into any child process. The cutter's lifetime matters too. The easy handle's cleanup calls Close, so the cutter has to be declared before Easy in SendMail, which makes it outlive the handle. Declared members are destroyed in reverse order, so the stop_callback member, declared last, goes first and its callback cannot run on a destroyed mutex.

Nothing outside SendMail needs to change. The progress callback stays, because it still ends transfers during phases where libcurl does call back. The two headers sys/socket.h and unistd.h, plus functional for the std::function in the callback type, need to be included.

A test should run a fake SMTP server that takes the message data and then never answers. It should request a stop during that wait and check that SendMail returns well before the low-speed limit would. A second test should request the stop before connecting and check that the send returns promptly with no mail delivered.